When a write transaction ends without a successful commit, the connection does not always report accurately what happened to its changes. In particular, if the server kills the connection while a statement is running, that error is not recognised as a lost link. The dead link may then be kept, and the rollback may be reported as a clean undo. Every way a write can end uncommitted should report a truthful outcome, and every dead link should be dropped. Callers depend on that outcome to decide whether data may have been kept.

Today `Error::connection_lost` treats a failure as a lost link in these cases: any 08xxx sqlstate, native codes 2002, 2003, 2006 and 2013, and the HYT00 and HYT01 timeouts. A connection killed while its own statement is running comes back with native error 1927, which none of those checks match. So when a trigger, or an operator from another session, kills the link mid-statement, the error looks like an ordinary failure. The transaction then ends as if the link were still usable. That is wrong: the link is gone, and the server may or may not have kept what was sent. I am adding 1927 to the list, with a comment that says what it means.

In `Connection::end_transaction`, a failed end with a lost link currently triggers `drop()` before anything checks whether this was a commit or a rollback. I want that drop only on the commit path, right before the failure is rethrown. The rollback side should be left to `Connection::rollback`, which is meant to detect a dead link and turn it into `Rollback::unknown`. I still need to confirm that it really drops the link itself and does not depend on the drop having already happened. If both places drop, or the early drop changes what `rollback` sees, the reported outcome could come out wrong.

These are the cases that matter. A commit sent over a link that is already dead has to throw, and the rollback that follows has to read as unknown with the connection closed. A link that dies before the transaction's destructor rolls back must also end closed and unknown. A link lost during the very first statement is the 1927 case, and it must be handled the same way. Separately, a read-only open attempted inside a write must be refused, because starting it would commit the write. After that refusal the transaction must still be active, and the later rollback must be a real undo with the connection still open.

For the tests I want one helper that kills the test connection's link from the scratch connection. It reads `CONNECTION_ID()` and issues `KILL` for that id, which is what a server restart would do to the link. The first-statement case is different because it must die mid-statement. For that I use a BEFORE INSERT trigger that kills its own connection, and I drop the trigger at the start of each case so it cannot leak into the others.

The test should be table-driven. Each case runs inside a transaction scope and then checks four things. The connection must be out of its transaction. It must be open or closed as that case expects. `last_rollback()` must match the expected outcome. The table must hold zero rows, so no case leaves the insert behind.